The simulator helpers can only build what a simulated GPS sends, meaning input reports and text replies. Tests and tools that play the host against a simulated bootloader target, such as the new firmware-programming tests, also need a way to build the updater's command reports and to read back the framed replies the device returns.

Right now the sim header only covers the device's side: textReply builds framed input reports and rawTextReport builds unframed ones. A test that drives a simulated bootloader as the updater does has to write output reports itself. Those are 65 bytes: report id 0, then the framed payload, then 0xFF padding. It also has to pull the payload out of the device's replies, and doing both by hand in each test would duplicate the framing. I'll add commandReport overloads for a raw payload, for a bare opcode, and for the argument form. The argument form takes a 16-bit word and a 32-bit value, both little-endian. I'll also add decodeReplyReport. It returns the payload only when the first frame's CRC matches, and none otherwise.

For decoding, I'd rather reuse the existing command decoder than write a second parser. An input report has no report id, so I'll put a zero byte in front before handing it to decodeCommandReport. For encoding, the frame is copied in and cut off at 64 bytes if it runs longer. Tests should pin down the argument byte order, the padding, and that a bad CRC gives nothing.